When a test's observed count lies outside the counts drawn, the observation's legend entry reads "zaobserwowane c = N (poza zakresem wykresu)". That is too long and gets cut off in the legend of a narrow chart. The out-of-range label should be shorter, and the tests should still find the observation series reliably.

Today OpisObserwacji builds "zaobserwowane sym = value" and adds " (poza zakresem wykresu)" when the clamped observation falls below z.od or above z.doo. NowyWykres then decides whether the observation is in range by checking whether that text ends with ')'. The test helper SerieWykresu finds the observation line by checking that the series name starts with "zaobserwowane". If I shorten the out-of-range text to "c = N (poza wykresem)", dropping the prefix, two things break. The test can no longer find the series by its name, and the in-range check would be reading a wording that has just changed.

So I put the range test in one place, a predicate on the WykresRozkladu. NowyWykres uses it directly, so nothing parses the label. A negative observation counts as off the chart. In DodajObserwacje I give each observation series a fixed objectName, "Obserwacja", and the test matches on that instead of the display name. The test's expected text for the out-of-range case becomes "c = %1 (poza wykresem)", still at -1.0. The in-range label keeps its "zaobserwowane " prefix.